The synthesis screens fill their typed boxes with rounded text: lengths grouped at the model's length decimals, angles at two decimals. Pressing Calculate without editing anything then stores those rounded values, quietly changing the model. An untouched Calculate should leave the model exactly as it was.

Right now `Put_Length` writes `Length_Text(value)` through `Put_Number_Text`. That text is grouped and cut to `m.Len_Decimals`. `Put_Angle` writes `FNRoundStr(value, decimals)`, and the form-activation and input-fill paths pass 2. `Store_Typed` reads every typed box back into the model, so whatever the box shows becomes the stored value. The rounding in the display is the cause. I could try to detect "unchanged" text and skip the store, but that means comparing against a formatted string and is fragile. It is simpler to have the boxes show the stored value itself with `Put_Number`.

For lengths that means `Put_Number(box, float(value * Length_Factor))`. `Put_Angle` can go, and callers in the two-position screen, `frm_Synth2A` and `frm_Synth3` call `Put_Number` directly. Those callers need the `platform/number_box.h` include. `Show_Rotations` keeps its 3 decimals through `Put_Number`'s decimals argument. `Length_Text` stays for the labels, and the header comments should say so.

One edge case is the factor round trip: multiplying and then dividing in float may not return the exact original when the factor is not 1. I need to check how `Store_Typed` converts back. A test should open a screen, press Calculate with no edits, and confirm that lengths under a non-unity factor and angles with more than two decimals come back unchanged.